The property table today covers only items, spells, espers and shops. Monsters, formations and characters cannot be browsed, edited or exported and imported as table files, so editing them means working on raw bytes. Those three should be full table kinds with their named fields and working undo. Messages that list the valid kind names must stay correct as kinds are added. Typing into a field should undo as a single step. Text fields other than the record name, such as a monster's attack name, need to be editable too.

PropertyTable's Kind enum holds Items, Spells, Espers and Shops. count, nameWidth, bytes and properties each switch over these four. hasName is defined as nameWidth > 0. That fails for monsters, whose name run holds two names, the monster name and its attack name, while a list shows only one of them. So I'll have hasName test whether the Name part's current bytes are non-empty. nameWidth then only reports the width the list shows, and it stays 0 for Shops and Formations.

I'm adding Monsters, Formations and Characters to the enum along with a kind count. In the kinds table I'll put a static_assert against that count, so a kind missing from the table breaks the build instead of quietly failing the name lookup. Error messages that list the kind names should come from a single kindNames helper, with optional quoting, not from hand-written strings. Every code that prints "items, spells, espers or shops" probably needs a look.

makeNameEdit only covers the record's own name. The attack name is a separate text property, so I'm adding makeTextEdit for any text property. It and makeEdit take a merge key, so consecutive edits with the same key merge into one undo step while typing.

The tests should loop over every kind and check that export followed by import changes nothing. That includes odd bytes: a formation slot whose monster number names no monster, and bits no field shows. They should check that named monster, formation and character fields land on the right bytes. After a save, only the changed runs should differ anywhere in the file.